The title menu only half works. INPUT, CONFIG and F9 do nothing unless an input-screen routine happens to be plugged in. When they do open the input screen, its cursor stays on whatever row it was on last time, not the first row. Keypad * and the T / toggle-input button likewise do nothing unless optional hooks are set. The input configuration screen and the hotkey and input-swap routines now exist, so the title should always use them. INPUT, CONFIG and F9 should open the input screen on its first row. Keypad * should restart the title song once per press. T should swap the players' inputs.

Today the title menu in RunBarItems and RunSettingButtons only switches g_gameState to GS_INPUT_CONFIG when g_callRunInputConfigScreen is non-null. Both spots carry a LATER note saying the cursor should start on row 0, and neither sets g_configCursorRow. In RunTitleHotKeys, keypad * plays the scene's music only if g_callIsHotkeyFree is set and returns true. The toggle-input branch silently skips the swap when g_callSwapPlayerInputs is null. All of these hooks come from core/frameroutines.h. They exist because the routines behind them were not available to this layer. Now they are, so the null checks only hide missing behaviour.

I plan to call IsHotkeyFree and SwapPlayerInputs directly, pulling in game/inputbindings.h and frontend/inputconfig.h, and drop the frameroutines include. Where the state changes to GS_INPUT_CONFIG, I also set g_configCursorRow to 0. I could instead keep the hooks and have startup wire them. But then every test and every frame still pays for an optional path that is never meant to be empty. The frame driver still reaches the input screen through a hook, renamed g_runInputConfigScreenFn. That stays hook-shaped, with a null hook meaning a no-op step, so the title can enter the state unconditionally. The other frame tables replace HOOKED(HandleOptionHotkeys) with a plain STEP, and the HOOKED macros go away, in the same spirit.

The title menu tests have to follow. The test that installed a counting g_callIsHotkeyFree can no longer do that, and TearDown no longer has a hook to clear. I need an observable effect of keypad * instead. The music code probably forgets the song's end when it restarts a song, setting g_songEndMs to kDeadlineOff. So the test can write a sentinel end time before each frame and count the frames where it was cleared. Holding the key for ten frames should count exactly one restart. That pins down that the song restarts once per press rather than once per frame. Sound has to be on for the restart to happen, so the test enables g_soundEnabled and turns it off again afterwards.

The old test asserting that missing screens are never entered becomes meaningless and its StubScreen helper goes. In its place I want one test over all three routes: clicking INPUT, clicking CONFIG, and tapping F9. Each route starts from GS_MAIN_MENU with the cursor row deliberately set to 5. Each must end in GS_INPUT_CONFIG with g_configCursorRow back at 0. The state and row are reset on every pass so the routes cannot lean on each other, and SCOPED_TRACE shows which one failed.

The test file also gains the sound headers for g_songEndMs and g_soundEnabled, plus frontend/inputconfig.h for the cursor row. The driver test's references to the renamed hook need updating too. I should check whether anything else still includes core/frameroutines.h before it can be retired.